The relationship-matrix entries in the function table still list the three PLINK-BED-based GRM functions as not yet built: grm_packed_bed_f32, grm_stream_bed_f32 and grm_stream_bed_f32_to_npy. Users who start from a BED prefix cannot reach them, and have to build packed genotype buffers by hand. These three names should be exposed with keyword signatures and defaults that match the neighbouring packed GRM functions.

In the subsystem 5 block of function_table, the three BED entry points are still comment placeholders. Only the packed variants (grm_packed_f32 and the f32/f64 _with_stats forms) are registered through QV_FN. I plan to register the three BED functions beside them, using the same defaults as the packed family: method=1, block_cols=65536, threads=0, progress_callback=None and progress_every=0. They also get the BED-specific filters maf_threshold=0.02 and max_missing_rate=0.05. The two streaming variants add mmap_window_mb=None, and the to_npy variant takes an out_npy_path positional after prefix. I keep the signature strings in step with the sibling entries so the keyword names read the same to callers.

The registration only works if the implementations exist under those exact names, so I need to check that the bodies compile and link. There is related cleanup elsewhere: os_error_text leaves the qv namespace file. I need to confirm that any BED or mmap error path now uses whatever replaces it. Tests should call each function by keyword with the defaults and check the threshold and window arguments. Streaming and packed results should agree on a small fixture, and the .npy output should match the in-memory matrix.